Each word-level cell family (arithmetic, comparisons, shifts, floor division, pow, macc) currently registers its own kinds with a small constructor that repeats the kind, the pin layout and whether B exists. That registration duplicates what the kind's description already says, so the two can drift apart. Pin lookups also re-implement the missing-pin error in several places. The kind's description should be the single source of truth for names, pins and widths. Construction should be shared by parameter pattern, and missing pins should be reported in one consistent way.

Today abY_record takes the Kind, a with_b flag and the signedness from each caller, and push_pin finds the pin itself, calling no_entry_found() when it is absent. Every family file then wraps this or list_record in a template or a one-off constructor and registers it through KORVEL_WORD_REGISTER with its cell names. The binary kinds, $neg and the $shl/$shr pair each restate facts the kind description already holds: which kind it is, and whether a B pin exists.

I'll have abY_record read both from the builder. The kind comes from b.kind().kind, and B is included when b.kind().pin("B") is non-null. push_pin will use b.nets(c, pin), so a missing or wrong pin is reported by the builder and not by ad hoc code. On top of that I'll add constructors named for the parameters they read: make_abY reads none; make_abY_either_signed reads A_SIGNED or B_SIGNED, each optional; make_abY_a_signed reads A_SIGNED as optional; make_abY_a_signed_required uses CellBuilder::param, so A_SIGNED must be present. Descriptions can then point at one of these. The per-file templates and the registration macro go away, as does either_signed, which is folded in. I prefer this to keeping per-kind templates with a smarter macro because the pin layout would still live in two places. list_record gets the same treatment, with make_macc moving into namespace word.

Edge cases: $neg has no B, so it now depends on its description omitting B. The required versus optional A_SIGNED distinction has to match what each description picks. Tests should build $add, $neg, $shl and $lt from descriptions and check the kind, the pin pool layout with and without B, the run flags, and the signed flag for either-signed and A-only cases. They should also check that a missing pin or a missing required A_SIGNED still fails. The kind descriptions and their registration probably still need updating to point at these constructors.